Columns solved without the enthalpy balances (constant molal overflow) can end "not converged" when they have in fact converged. One case is a Wilson binary on 12 stages. Its last correction was a fast chord step of 1.3e-4 K that cut the residual from 5.7e-6 to 1.8e-8 and left the stages 3.7e-7 K off the reference, yet every estimate still failed. Such passes should reach the column check once a fast step shows the stages are settled. Columns with the enthalpy balances must not be loosened.

Today `AtFloor` returns false whenever `ownAfter` exceeds `nearFloor`. Even below that bound, it trusts a fast Newton or chord step's estimate of what remains only if `ownAfter <= fastFloor`, which is 1e-8. The estimate is moved * rho / (1 - rho). A material-only pass whose fast step leaves a residual above that floor gets no credit for its estimate, however small the estimate is. The pass then stands short of the check until the iteration limit.

The fix I want is a separate, higher limit, `materialFastFloor` at 1e-6, that applies only when the pass has no enthalpy balances. The check still holds every balance to the user's criterion afterwards. I can't simply raise `fastFloor` for everyone: with the enthalpy balances, a stop at 1e-6 left three NRTL columns on another steady state. At 1e-5 even the material runs stood 2.7e-4 K off, which is beyond `floorStepT`.

`AtFloor` has to know which kind of pass it is in. So `BeginPass` takes a `heat` flag, stored as `heat_` and defaulting to false. The solver passes `p == 2`. The existing verdict test now starts a heat pass so its expectations keep the old limits.

The early return widens to the larger of `nearFloor` and the chosen fast limit. The other rules must keep their own bound, so I gate them with a `near` test. These are the "standing at rounding" rule and the plain moved <= `floorStepT` rule. Only the fast-estimate branch gets the wider limit, and it still excludes pseudo-time steps.

Alongside this, the last pass's trace solve in `Verdict` should use the criterion itself rather than ten times it.

The tests should pin down several things. A fast step at half of `materialFastFloor` counts on a material pass but not on a heat pass. It is rejected above that limit, when its estimate is beyond `floorStepT`, and when it is a pseudo-time step. The standing rule still needs `nearFloor`. A new `BeginPass` resets the kind of pass.